Layer titles that are too long for the header are cut at the end with "…". Titles that differ only at the end, such as "Layer #10" and "Layer #11", then look the same and cannot be told apart. Long layer titles should keep both their start and their end, with the middle given up to "…".

Today Painter::elided only keeps the start of a text. It keeps whole characters (UTF-8 lead bytes), drops trailing blanks, appends "…", and binary-searches for the largest count that fits. That is fine for most text. For layer titles it removes exactly the part that tells them apart. I will not add a separate middle-eliding function. Instead I add a Cut choice, End or Middle, with End as the default so current callers keep their behaviour. The search stays the same, because keeping one more character is never narrower in either mode. The cutAt lambda splits n kept characters into n/2 at the end and the rest at the start, so the start gets one more when n is odd. It trims blanks on both sides of the mark. n = 0 still gives "…" alone, and if even that does not fit, the result is empty.

mLayer::paintLayerHeader asks for Cut::Middle, and its header comment and the layer test expectations change to match. The Painter test should check both cuts at several widths. That includes the case where "É" is kept whole at the tail or dropped entirely, and the blank dropped beside the mark. Empty and null texts should still return "". A header test should confirm that "Layer #10" and "Layer #11" stay distinct beside the controls.